Reading a nested dictionary out of a payload has no shared helper, so the notification code keeps its own private lookups: `dictionary` in MainVC and `dictionaryAt` in DesktopNotification. The value readers should cover nested dictionaries the way they already cover strings and numbers. The read should be in place, not a copy, and should be pinned by a test.

Two places each have a private lookup that finds a key in a Dictionary and returns a pointer from Value::dictionary(), or null when the key is missing: `dictionary` in MainVC and `dictionaryAt` in DesktopNotification. Both use it to walk aps → alert. The value readers next to stringValue and intValue have nothing for nested dictionaries. I'll add dictionaryValue beside them and have both callers use it. It returns a const pointer into the outer dictionary rather than an optional copy, because payloads nest and copying them is wasteful. The header has to say the pointer is valid only while the outer dictionary is.

PodcastNewVC's progress handler does its own find/asInt/asDouble on userInfo. I'll switch it to intValue and doubleValue, which makes it shorter. The test should check four things. The returned pointer equals d.at("aps").dictionary(), which proves it is the same object. Fields read through it work. A string holding "{}" gives null, and so does an array containing a dictionary. A missing key also gives null.